When the program files tree being removed contains the uninstaller's own directory, uninstall.dat (the description file) is deleted along with the rest. If the run then stops early, nothing is left to run again. The description file, and the directories that hold it, should survive the tree removal and be deleted only at the very end, after everything else is gone.

Right now `RemoveContents` walks each listed entry, opens it, recurses into directories, and marks everything for deletion. Nothing in `RemoveTree` or `SweepFiles` skips anything. `DeleteLeftovers` now removes `kDescriptionFileName` last so that an interrupted run can be repeated. That ordering means little if an earlier `RemoveTree` over an enclosing directory has already taken the file. So I want `ContainedRemoval` to keep a list of spared paths, each split into names with `NamesOf`. As `RemoveContents` recurses, I'll track the names from the base down, which means passing a path vector. `RemoveTree` seeds that vector with the names of its own root. Any entry whose full path matches a spared one, compared with `SameName` so case does not matter, is simply not opened. Its ancestors are still marked for deletion, but they are not empty, so they should stay. I prefer this to filtering at the caller, because only the walk sees every entry. I still need to check that `SweepFiles` honours the list too, as the header promises.

The base itself cannot be spared, because empty name lists are ignored. I'll also add a `Holds` query that tests strict containment, so the sequence can probably decide whether sparing is needed at all. Tests should pin down several things. A spared file and its parent directories remain while their siblings go. A differently cased spared name still matches. `Holds` is false for equal paths and true for any file below an empty directory (the base).